Only the Subject header can carry non-ASCII text today. A display name given for the From address ("Ops Team", "Grüße", or a name containing quotes and backslashes) needs to come out as a valid header too. It should be quoted when it is ASCII and encoded when it is not, so receiving mail clients show it correctly.

Today subjectHeader builds the RFC 2047 encoded words inline. It starts from "Subject:", appends " =?charset?B?...?=" pieces cut by pieceEnd so no UTF-8 sequence is split, folds between pieces, and ends with CR LF. The atext test lives as a lambda inside isDotAtom. A From display name needs both pieces. Non-ASCII names need the same folded encoded words without the "Subject:" prefix. ASCII names need a choice between an atom phrase and a quoted string, and that choice rests on atext. So I pull the loop out into encodedWords, which returns the words with no trailing CR LF, and subjectHeader then wraps it. This avoids copying the loop.

I also pull out isAtext, without '.', so that isDotAtom adds '.' itself. It needs a guard on '\0', because strchr would find the terminator. Tests should check that the existing Subject outputs stay the same. They should also check that a name with quotes and backslashes comes out escaped inside quotes, and that "Grüße" comes out as "=?UTF-8?B?R3LDvMOfZQ==?=".